The service check needs to say whether this database is fit for more than one service sharing it, and it does not today. Several hosts can now run against the same database and divide messages among themselves by claiming them. An administrator running the check has no way to see which other services are connected or how many messages each holds. Nothing warns when the server is too old to end the session of a frozen host, which leaves that host's claimed messages stuck until it is restarted. Nothing warns when the database and this computer disagree on time zone, which makes the services judge send times and message lifetimes differently. The check's own connection must also not be counted as one of those services.

Today CheckDatabase connects with DbParamsOf(FConfig) as it is, reads DBVER, and judges the version and the user's rights, and that is all. Since the params now carry an ApplicationName that defaults to SessionName(), the check's session would be named "quorvexsms@host". The running services list peers by application names matching "quorvexsms@%", so they would count the check as another host. So I build the params explicitly and set ApplicationName to SessionName("quorvexsms-check"). That name stays outside the LIKE pattern, and the server's views still show which machine it came from.

I add one more step to the check, run through DatabaseStep, with the work in a new JudgeSharing. It asks database.Peers with TClaims::LockClass and TClaimSession::HeartbeatWaitMs as the wait, the same as the claim session uses, so the check does not hang longer than a worker would. It prints each host with its claim count as a Detail. I could query pg_stat_activity directly here instead. Reusing Peers keeps the SQL in one place and shows exactly what the services themselves see.

The first warning is about ServerVersion. idle_session_timeout exists only from PostgreSQL 14, so a version between 1 and 139999 gets a warning that a frozen host's claims wait for its restart. A version of 0 means there is no connection and is not warned. The second warning is about the time zone: I compare ZoneOffsetSec with localtime_r's tm_gmtoff for now, which needs <ctime>. I print both offsets in hours with %+.2g, which keeps two significant digits, so half-hour zones read sensibly only below ten hours. These are warnings rather than failures because one host works fine either way. When nothing was warned, the step passes with "других служб нет" if the map is empty, and with an empty remark otherwise, since the details already list the hosts.

Edge cases: a daylight-saving switch between the server and this computer could differ briefly, but comparing offsets at the current instant is what matters for the running services. For tests, I want to pin down that the check's application name never matches 'quorvexsms@%', that a version below 140000 (but above 0) warns, and that a mismatched offset warns. With neither warning, the pass text should depend on whether the host map is empty.